The upload lock takes the server and folder as two loose strings, and its "Another run is uploading to …" message stitches them together by hand. That naming can drift from how the rest of the tool names a target, such as the key used for upload records. The lock should name the target the same way everything else does. The lock file it uses must stay the same, so earlier runs' locks are still found.

Today the UploadTurn constructor and UploadTurn::peek each take a server string and a folder string. The constructor builds its own holder label as "uploading to " plus the server, then a space unless the server ends in "//", then the folder. Both callers in Commands already hold a Target and pull out address() and folder() just to pass them. That leaves a second, hand-rolled spelling of the target next to Target::key(), which upload() already uses for UploadRecords and the manifest. I want one spelling. So both entry points will take a const Target& and the label will be "uploading to " + target.key(). I expect key() covers the "//" case, but I should check that against Target before relying on it.

I am keeping fileName(server, folder) string-based and feeding it target.address() and target.folder(). The hashed lock-file name then cannot change. Lock files left by earlier runs keep lining up, and any test of fileName stays valid. The header needs to include redirect/target.h. Both call sites, turn.emplace in upload() and the peek fallback in removeTemporaries, shrink to pass the Target itself. A test should pin two things: the lock path for a given Target equals fileName(address, folder), and the timeout failure names the target exactly as key() does, including a server ending in "//".